The workbook fuzzer can spend a very long time on a single input. A few bytes can claim a used range of millions of cells, and the harness then reads that whole range as a table. Each fuzz run should stay short so that fuzzing keeps exploring new inputs.

Right now the fuzz entry point builds the cell grid and probes `Cells.At` at the far corner, `MaxWorkbookRows - 1` by `MaxWorkbookColumns - 1`. It then always calls `WorkbookTable(Cells, "fuzz")` and checks that every `Values` row matches `Data.X` in size. When the used range is huge, that table read is linear and bounded, so it is slow rather than wrong. The cost is still paid on every mutation that inflates the range.

I'll compute the used-range area from `Cells.UsedRange()` before building the table. If it exceeds a fixed cell cap, I `continue` past the table step. The product is done in `qint64` so that rows times columns can't overflow int. An empty used range does not trigger the skip, so it still reaches `WorkbookTable`. I skip these inputs rather than clamp or truncate the grid. Clamping would test a different shape than the parser produced, and small ranges already exercise the same table logic. Other inputs keep the existing size-consistency trap, and the far-corner `At` probe stays ahead of the skip.